The machine-wide defaults.ini under ProgramData is read no matter who put it there. Every user can create files in that folder, so one user can leave a defaults.ini that decides options for whoever logs on next, for example naming that person's keyboard as the scanner. Defaults there should be honoured only when the file comes from SYSTEM, the Administrators, or the user who is running the program. A file from anyone else should be ignored, and the log should say so once per run so an administrator can see why their defaults are not applied.

Today FromFile builds the path with DefaultsFilePath and gives up only when that path is empty. Otherwise it reads the section and key from whatever file sits at that path. Nothing looks at where the file came from. The folder's default permissions let any user create a file there, so its existence says nothing about who meant it to apply.

I'm going to decide by the file's owner, fetched with GetNamedSecurityInfoW. I accept SYSTEM and BuiltinAdministrators, which cover a deployment tool and an elevated administrator. I also accept the current user, compared with EqualSid against the TokenUser SID of the process token. That last case is harmless, because that user could set the same options in their own config.ini anyway. I could instead inspect the DACL for who may write to the file, but that is much harder to get right than the owner, and the owner answers the question that matters here: who put the file there. I read the token into a buffer sized as TOKEN_USER plus SECURITY_MAX_SID_SIZE, so one call is enough. If the security query fails, I treat the file as untrusted.

Before any of this, I check GetFileAttributesW. When the file simply doesn't exist, it should stay silent and never reach the owner check or the log. FromFile runs once per option, so a static flag makes sure the "not used" line goes to LogLine only once per run. The file needs the log_line and aclapi headers.

Tests should pin down three things. A file the current user owns is still read. A missing file produces no log line. A file owned by another account is ignored and logged exactly once, even when several options are looked up. Setting a foreign owner probably needs elevated privileges, so that case may have to be checked by hand.